The editor has no Undo or Redo, so a mistaken edit cannot be taken back. There should be Undo and Redo commands that reverse and replay document changes. The modified mark should follow what undoing restores. Commands that change nothing, such as pasting onto a leaf, should neither mark the document nor leave a step to undo.

The paste test currently pins a wart. Selecting the leaf "Flag" and pressing V leaves the tree outline identical to before, yet the window still reports itself modified. Once document changes are recorded as undoable steps, that no longer holds together. A no-op paste that marked the document would need either an empty undo step or a modified flag that no undo step can clear. So I'd rather have a paste that changes nothing also record nothing. The leaf case should then leave the document unmodified, with Undo still disabled.

In the test I keep the check that actNodePaste is enabled on the leaf, since the command still runs and simply does nothing. I swap the IsModified assertion for its negation. I also look up actEditUndo by object name and assert that it is disabled, which pins that no empty step was pushed. The localized-string and random-session tests probably need the same undo coverage.